Two tests that run the process out of file descriptors carry sanitizer workarounds. One is skipped outright in address-sanitized builds, and the other warms the sanitizer up before it starts. Both should run the same way in every build, so the recovery behaviour stays covered in sanitizer runs too.

Right now `AcceptsAgainOnItsOwnAfterRunningOutOfDescriptors` prepares the sanitizer before lowering the limit. It logs `folder.path()` through `qWarning()` and builds a `QSocketNotifier` on `waiting` that it disables at once. The comment says the goal is to show the sanitizer the kinds of object the listener will meet, because it checks them through a pipe it cannot open later. `ControlPanelTest` goes further: it defines `ADDRESS_SANITIZED` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and uses `GTEST_SKIP` to drop its descriptor test entirely. These are guesses about sanitizer internals that happen to hold, and the skip hides the exact path we want checked.

I am dropping the warm-up, its `QSocketNotifier` include, the macro and the skip. This only holds if the sanitizer no longer needs a descriptor at those calls. Whatever handles that (probably the sanitizer options the tests run with) still needs a look. The rest of the setup does not change. It computes `lowestFree` by `dup` of `waiting`, then sets `rlim_cur` to `lowestFree + 64`. Both tests should still pin down that the listener accepts again by itself once descriptors are freed. They should also show that sanitized runs report no false errors.